The phonebook reader and writer each keep their own copies of the default field values: no codec 255, jitter 100 ms, sample rate 48000, lowest video bitrate 256. These defaults apply when a value is empty or its column is missing. If either copy changes alone, the writer and reader drift apart and files stop round-tripping. The defaults should be defined once and shared.

Today PrepareStation fills a zeroed StationProfile with file-local constants: kNoCodec for codec and reqCodec, kDefaultJitterMs, kDefaultSampleRate and kLowestVideoBitrate. Another file repeats the same four literals under the same names in its own anonymous namespace. Nothing ties the two sets together. The comment above PrepareStation says an absent column must read the same as the value the writer cannot write back as plain zero, so these numbers have to agree on both sides.

I plan to put the four defaults in the shared phonebook header as kPhonebookNoCodec, kPhonebookDefaultJitterMs, kPhonebookDefaultSampleRate and kPhonebookLowestVideoBitrate, keeping their types. PrepareStation will use those names directly, and its local copies go away. In the other file, which uses the short names in many places, I will keep the local aliases but set them from the shared constants. That avoids a broad rename there. The values stay as they are, so behaviour should not change. A test should check that a row with empty or missing columns yields these exact defaults. It should also check that a profile holding them round-trips through the writer and reader unchanged.